Code outside the file-replacement routine cannot force a file or folder to stable storage. The existing folder flush is private and silently ignores failures. Other saves need the same durability, with the failure reported to the caller, and it should still go through the replaceable flush hook so tests can control it.

Right now `sync_folder` lives in the anonymous namespace and returns nothing. It opens the folder read-only with `O_DIRECTORY`, using "." when the path is empty, and calls `flush`, which probably goes through the `flush_call` that `set_flush_call` installs. Both a failed open and a failed flush are dropped. That is fine for `replace_file`, whose comment says a failed folder flush is not a failed save. It is useless for any caller that needs to know whether the data really reached the disk. I will make a descriptor flush and a folder flush public next to `set_flush_call` in the header, both returning `std::error_code`, rather than copying the open-and-flush code into each caller.

The folder version must read errno right after the flush fails, before `::close`, because close can overwrite errno. It must still close the descriptor on the error path. A failed open returns `errno_code()` directly. `replace_file` keeps ignoring the result, as its comment says. Tests should install a failing flush call and check that the error comes back. They should also check that a missing folder returns an error and that `replace_file` still succeeds when the flush fails.